The front pane of the card editor keeps its height and reports its text by polling. A timer reads the front text area every 100 ms, and after an over-limit undo the height is measured with a call that waits on the page. This means steady script traffic while nothing happens, a wait inside the editor, and lag before the pane matches what was typed. The pane's height should follow the front text as it is typed or set, and when the page width changes, with no periodic poll. The host must still be told of each new front text, and the length limit must still hold.

Today `AutoFitFrontHeightTimer_Timer` runs on every tick while the front is visible and loaded. It uses `m_frontWatchBusy` to avoid overlapping reads, runs a script that reads `window.FrontTextArea.value`, and passes the result through `later` to `frontTextNoticed`. That function calls `CheckMaxLegth` on every change, updates `LastFrontText` and emits `CardFrontChanged`. Only when the check fails (the undo changed the text again) does it call `FitFrontHeight`. `FitFrontHeight` then runs `do_resize()` and reads `offsetHeight` through a blocking `evaluate`, adds 5 and resizes `FrontWB`. So the pane's height depends on a poll plus a synchronous round trip, and the limit check runs on every edit.

I'll let the page do the work. The front script fits the area on `input` and on width changes, and dispatches the height only when it changes. On the C++ side, `onFrontHeight(int)` only stores `m_frontHeight` and resizes `FrontWB` when `height + 5` differs from its current height. A negative height is ignored. `FitFrontHeight` no longer evaluates anything: it clears `m_frontFitWidth` to force a refit and delegates to `FitFrontArea`. `noticeFrontLater(text)` replaces the tick and defers `frontTextNoticed` through `later`, guarded by a `QPointer`. I prefer this to keeping a slower timer, because any poll still costs traffic and lags.

In `frontTextNoticed` I also return early when `FrontTextArea` is gone. I call `CheckMaxLegth` only when the text is longer than `FrontLimit`, since the page already refits on each input. The `self` guard after that call stays, because the undo can let events run. The old trailing `FitFrontHeight` after an undo goes away. I expect the page to refit after the undo's own input, but I still need to check that `CheckMaxLegth`'s undo really raises that input.

Elsewhere the timer and `m_frontWatchBusy` go away, and `setFrontData` should hand its fitted height to `onFrontHeight` and pass its text to `noticeFrontLater`. The bridge that delivers the page's height event still needs wiring, which I need to check. The tests should stop expecting `AutoFitFrontHeightTimer` to be active. They should also show that typing a long line grows `FrontWB` to the area's `offsetHeight` plus 5 and that `CardFrontChanged` fires.